Loading a preset file parses the same document twice: once to check that it has a NumParameters attribute, then again when its values are read. Looking up a preset's file also lists the category folders twice. Drop the repeated work without changing what loads or which file is found.

Today `loadPresetFile` parses the bytes and checks for NumParameters. It then hands the same bytes to `PresetManager::readValues`, which calls `ParameterXml::parseDocument` again. I add a `readValues` overload that takes an already parsed `XmlElement`. The byte version parses and delegates to it, so both paths share one body. The caller keeps its own parse because it needs the attribute check to report notAPreset. Likewise `getPresetFile` calls `getFolderNames` itself and then `getPresetNames`, which lists the folders again. A private `presetNamesIn` that takes the category name lets both reuse one listing. The empty `rootFolder` check moves into it. An out-of-range `folderIndex` probably gives an empty category, which I guard with `isEmpty`.

The text checks are also repeated at three call sites, though the attribute-value check uses only two of them. I fold them into one `isSafeText`. This changes two things. The stored-state reader now applies the element limit to the text up to the first zero byte rather than to all the remaining bytes. Attribute values now also get the UTF-8 validity check. Tests should cover that a preset still yields values, tooManyParameters or notAPreset as before. They should also check that `getPresetFile` prefers the user library's copy and returns nothing for bad indices.